After the certificate is stored on the token, Quillet reads it back to check it against the download. If the token stops answering during that read, the subscriber today is probably told the certificate did not match, and the log says it does not match the download. That is misleading. The certificate may well be correct, and the subscriber may act on the wrong cause. When the check cannot be made, the subscriber should be told exactly that: nothing has been confirmed, the token should be kept as it is, and customer care should be contacted. The log should name the failing call and what it returned.

Right now CheckStoredCertificate returns an optional string, and any problem comes back the same way. Two kinds of problem share that one type. One is a C_GetAttributeValue call that fails, which the unreadable helper wraps with ComposeTokenError. The other is a CKA_VALUE that differs from the issued DER. The caller can't tell them apart, so it probably reports every problem as a mismatch. That is why the subscriber ends up told the certificate "did not match" even when the token simply went away mid-read.

My plan is to have the check return a CertificateCheckProblem carrying a flag that says whether the token could not be read, along with the text. The unreadable helper and the missing-module case set the flag. A new wrong helper leaves it unset. I prefer this to parsing the message text in the caller, which would be fragile, and to splitting the check into two functions, which would duplicate the reading. The caller then picks one of two messages. For a failed read it says the certificate was written but could not be read back because the token did not answer, that the download is not confirmed and not complete, and that the subscriber should keep the token as it is and contact customer care. It also logs "Certificate on the token could not be read back: " followed by the reason, instead of the "does not match the download" line. In both cases no confirmation is sent. The caller needs a look to make sure it uses the flag and not just the text.

The test has to fail exactly the read-back, not an earlier C_GetAttributeValue, because key generation reads attributes before the store too. The fault module counts calls, so I first run a download with FAULTP11_ALTER_ATTRIBUTE on CKA_VALUE and a trace. That run also checks that a genuine mismatch still produces "did not match". From the trace I count the C_GetAttributeValue calls before C_CreateObject. The second run then fails call number count plus one with CKR_DEVICE_REMOVED. Since the road up to the read-back is the same in both runs, that call is the first read after the store.

The test should pin down four things. The subscriber sees the exact error message with the Error icon. The log contains the call name and CKR_DEVICE_REMOVED and does not contain the mismatch line. The simulator counts two downloads, one per run. Confirmations stay at zero.